The rectification run tests answer the dialog's questions blindly and in order. A script step answers whatever question comes next. If the run starts asking in another order, or asks a new question, the tests can still pass, or fail far from the real cause. The only checks on what was shown are message texts compared word for word. Each scripted answer should state which question it answers, and a mismatch should fail the test at once. The tests should also be able to check which kinds of messages appeared, without relying on exact wording.

Right now the fixture's ScriptKeyboard and ScriptFromFile queue a chain of bare answers. These are AnswerMessage(Answer::Yes), AnswerOpenFile(file_), AnswerAlternative(units), AnswerReal(760) and so on, and ScriptedDialog hands them out in the order questions arrive. Nothing ties an answer to its question. Suppose the run asks "write the block?" before "initial approximation?". A Yes/No answer could then land on the wrong message box, and the test would go on with a silently different run. The individual tests have the same weakness, for example the keep-approximation case, the failed-Newton-with-break-measure case and the estimation flow. Their comments say what each step is meant to answer, but nothing enforces it.

The other code now carries an identity with each question. ShowMessage takes a Topic. AlternativesRequest has an Id that the run sets through Alternatives(Topic::ColumnSource, …). The CLI ColumnDialog now branches on topic instead of comparing against run_texts strings. ScriptedDialog gains an optional topic on every Answer* step except AnswerColumnData, and a question of a different topic fails the test. It also records topics in ShownMessage and exposes MessageTopics(). So I can make each step name its question: LoadOrEstimate, OpenDataFile, Units, Pressure, InitialApproximation, WriteBlock, StoreQuestion, ColumnSource, SlowConvergence, RestartAdvice, ViewApproximate, LocalMethodFailed, BreakMeasure, Components, EstimationMethod and SaveDataFile. The existing comments like "the restart advice" become redundant where the topic already says it, so I drop those and keep only the ones that add meaning, such as "keep the approximation in the file" or "estimate".

I could instead match on prompt text in the script, the way the CLI dialog used to. But that ties the tests to wording, and the texts come in pairs, so the comparison would depend on which one is active. Topics are stable identifiers, and the production dialog already switched to them, so the tests should check the same thing production relies on. The topic stays optional, so other tests that do not care keep working unchanged.

One subtlety is that the same numeric helper answers different questions depending on context. AnswerAlternative(0) is Units in one place, InitialApproximation in another, and SlowConvergence or LocalMethodFailed elsewhere. So I have to read the run's sequence carefully rather than copy one topic everywhere. The from-file path asks ColumnSource, not Units, which is exactly the distinction the old script could not express. AnswerColumnData has no topic parameter, so it stays as it is. In the failed-Newton test the final No is the view-approximate question. In the estimation test, the second AnswerComponents is also Components, because the first selection (one component) is rejected and the question repeats.

Single-button notices are answered without a script step unless AnswerSingleButton scripts the next one, so topic checks on steps do not cover them in these tests. In the estimation test I still want to know that the too-few-components notice and the save-estimated notice were shown. The Shown(...) text checks stay, and I add a search of MessageTopics() for Topic::TooFewComponents and Topic::SaveEstimated using std::find. That pins down the kind of message even if the wording later changes. I should make sure <algorithm> is available in this test file, probably through an existing include, but that needs a look.

What the tests should pin down is that every scripted step's topic matches the question actually asked. ScriptDone() being true at the end then means the run asked exactly that sequence. The estimation flow should additionally show both informational topics among the shown messages.